When a merge leaves two translations for a text, the message editor tucks the other candidate into the source boxes as extra label/text pairs. Nothing else flags the row. A translator can miss it and have no way to see which rows still wait for a choice. Such rows should show as to review, with the other candidate and the common base named among the row's problems. Committing the row should settle the choice. Saving should then leave neither a candidates file nor a state file behind.

Today Candidates in clsEditorStates returns label/text pairs: "the other candidate for %1" and "both started from". frmMessageEditor::SourceBoxes appends them after the source boxes. That mixes presentation into the states class, and it never marks the row. I will have Candidates return the udtMergeCandidate records themselves. The editor can then build its own message in CurrentProblems and prepend it: the other text and the base, passed through StoreToLines, plus a hint that a commit keeps the box's text.

To flag the rows, a private MarkOpenCandidates marks review, with an empty previous source, on every open candidate not already under review. It runs in Load after the candidates file is read and in Save after Verify. In both it runs before mobjRead is copied, so the mark counts as already read and a save writes no state for it. A commit clears the review through ResolveCandidates.

The review rule and clsSourceDock must cope with an empty previous source, the rule giving a generic "marked for review" text and the dock nothing beyond "To review." The test should pin down four things: the row shows as to review, the problem names the other candidate, Return clears the review, and a save removes both files.